The PDF report's document information only carries a title, and it is written in the report fonts' WinAnsi encoding. So a data file name with characters outside that set comes out garbled in a reader's title bar, and there is no creation date. The properties should name the data file exactly and record when the report was made, with the local UTC offset.

Today BuildPdf takes a bare title string_view and emits the information dictionary as "/Title" through Literal, which goes through the WinAnsi conversion that suits the page text. Characters WinAnsi lacks become "?". The caller passes doc.title rather than the data file's name. I want a small PdfInfo struct holding a UTF-8 title and an optional creation date, passed to both BuildPdf and WritePdfFile. That way the information can grow without more positional strings. The title gets written as a UTF-16BE hex text string with a FEFF mark. Characters above the Basic Multilingual Plane become surrogate pairs, and out-of-range values become U+FFFD.

The date gets its own PdfDate(time_t) rather than being built at each call site. It formats local time as "D:YYYYMMDDHHmmSS" plus an offset like +01'00'. It uses tm_gmtoff, clamped to a day, and returns empty if localtime_r or strftime fails. An empty date leaves /CreationDate out. The report command needs to pass doc.name and PdfDate of the current time. Existing test calls need the new argument. Tests should pin the hex title for a name containing é, the date with and without a value, and the offsets under UTC, +05:30 and -03 via TZ. They must restore TZ afterwards.